In PulseRecorder::start, the local variable that holds the PulseAudio sample specification is called just "spec". Next to the path, buffering and device locals, that name does not say what it describes. It should be renamed so a reader sees at once that it is the recording's sample format, with no change in behaviour.

Right now start builds a pa_sample_spec from PA_SAMPLE_S16LE, sampleRate and channelCount and stores it in a local named spec. Its address goes to pa_simple_new together with &buffering. The function is full of recording terms: buffering, fragsize, readFrames, the writer setup. Among them, "spec" is vague. A reader has to check the type to learn that it is the sample format, and not a filename spec or a device spec. I want to rename it to sampleFormat. I will keep the pa_sample_spec type and not wrap it in a helper, because this is only a naming cleanup.

The value and the call stay the same. The only other place the name appears is the &spec argument to pa_simple_new, which I will change as well. I should still search the rest of start for any later use of spec. No new test is needed. Existing recording tests, if there are any, should pass unchanged, and a clean compile confirms no reference was missed.